The simulator's card configuration silently accepts numbers it cannot hold. A manufacturerId of 65536 becomes 0, a waveOut channels value of 65538 becomes 2, a fractional formats value is truncated, and a negative or huge volume is converted however the cast happens to go. A driverVersion written as "soon" is simply ignored. Each of these should be rejected as a mistake, with an error message, rather than turned into some other value. Valid input must keep working, and loud volumes above 0xFFFF should still be clamped.

Today ParseNumber does a bare static_cast<quint32> on any JSON double. Negative or out-of-range values therefore produce whatever the conversion yields, and fractions are truncated. The card fields then narrow that result to WORD, so 65536 quietly wraps. Worse, the card code only assigns when ParseNumber succeeds, so a present but invalid value like "soon" is dropped without any error. Channels go through toInt(2) and a WORD cast, which lets 65538 wrap to 2 and pass the 1-or-2 check.

I want ParseNumber to take an upper bound. It should accept a double only if it is in 0..max and equals its own quint32 conversion, which rules out NaN, negatives, fractions and overflow. Strings parsed with toUInt base 0 must also respect the bound. Card fields need a clear split: a missing key keeps the default, and a present key must be valid or the parse fails with a message naming the key and its range. A small helper for optional numbers keeps this consistent, so I don't repeat the contains/parse/error logic for manufacturerId, productId and driverVersion.

Volume is parsed with the full 32-bit bound, so 100000 still parses and ends up at 0xFFFF, probably through clamping that happens later. The channels and formats handling in the waveOut and waveIn objects needs the same treatment. The test should list each bad value, including -1, 1e20, 65536, -3, 1e12, "soon", 65538, 0 and 2.5, and expect both failure and a non-empty error. It should also cover a good config with a hex-string id, 4294967295 for formats, and a clamped volume.